The platform widgets still take the description of a control under the old type name `ControlSpec`, with a parameter called `spec`. The project now names it `ControlDescription`. The label, edit box, picture box, shape box and tab control widgets, and the window code that builds them, should use the new name so the code stays consistent and builds against it.

Today `LabelWidget` is built from a `const ControlSpec& spec`. It reads the text colour, alignment, wrap flag, font and text from it. It calls `fontFor` only when the font face is non-empty or the pixel size is greater than zero, and it derives `shown_` from `text_`. The same old type and parameter name appear in the edit box, picture box, shape box and tab control widgets, their headers, and in `Window::Impl`'s `holderFor`, `make` and `add`. Since the description type is now called `ControlDescription`, every one of these signatures and parameter uses has to move together, or the widgets and the window will disagree on the type.

This is purely a rename. I rename the parameter to `desc` rather than keeping `spec`, so the name matches the type. The members read stay the same and behaviour is unchanged, including the font condition. There is no new behaviour to test. Building the project and running the existing widget tests is enough, and anything else still referring to `ControlSpec` probably needs a look.